`format --check` only says "would change: FILE". It does not show what the formatter would do to that file. To see it, users have to write the styled output somewhere with `--output` and then compare the files by hand. I want a `--diff` option on `format` that works like `--check`: it writes nothing and exits 1 when a file would change. It should also print a unified diff of each such file, so users can review the styling before they apply it.

RunFormat already handles check mode. When opts.Check is set and the formatted output differs, it prints "would change: " with the file name, sets exitCode to kExitFailed if it is still kExitOk, and continues without writing. `--diff` should follow exactly the same path. I'll have ParseArgs set both Diff and Check for it, so everything that guards Check applies for free. That includes the rule that it cannot be combined with `--output`. I'll reword that usage message so it names both flags. The only extra step is in the changed-file branch: instead of the "would change" line, I gather the Text of each line in formatter.Output into a vector of strings. Then I print UnifiedDiff of the original lines against that vector, labelled with the file name and the file name followed by " (styled)". This reuses the diff viewer the `diff` command probably already uses, so I don't write another diff.

Files that would not change print nothing, the same as in check mode. The help text for `format` needs a line for `--diff`. The test should run `--diff` on a raw file and an already-styled file. It should pin the exact diff text (headers, hunk header, added Option Explicit line, re-indented body), exit status 1, and that the raw file is left unchanged. It should also check that an already-styled file alone produces empty output.